When we change the build (compiler, flags, Firebird version) we have no easy way to check that the test suite leaves the catalogue in the same state as before. The tests pass or fail, but two builds can both pass while writing different rows. We want an opt-in way, driven by an environment variable that names a folder, for each test database to leave a readable snapshot of its catalogue tables when the test ends. Two runs' folders can then be compared with an ordinary diff. Nothing should change when the variable is unset, and the snapshot must never make a test fail.

Today TTestDatabase creates a temporary folder and database. When the server runs it, the constructor hands both to the firebird user. Nothing records what the test wrote before the folder goes away. The natural hook is a destructor. It runs at the end of every test that made a database, while path_ is still valid. It only acts when DZ_DUMP_ROWS is set, so normal runs pay nothing. I wrap the whole dump in a catch-all because a comparison aid must never turn into a failure. Throwing from a destructor would be worse still.

For the snapshot itself I open a fresh TSession on path_ and select every row of TB_PASTAS, TB_MUSICAS and TB_VINHETAS, ordered by the first column so row order doesn't depend on the engine's plan. Each value goes through Show, separated by tabs, under a "== table" header. If one table's query fails, the error message goes into the file in place of that table's rows. The other tables are still dumped, and a missing table shows up as a difference, not silence.

The file is named after the current gtest suite and test, with '/' replaced so parameterised names stay a single file. Outside a test it falls back to "no-test". Some tests open more than one database, so a static map counts per name and adds ".n" for later ones. That keeps the names stable as long as the order of destruction is stable.

Paths of the temporary folders ("dztest-" followed by six characters) can leak into stored values and error text. I mask them with a regex so two runs compare equal.

A test should check that with the variable set, a file appears holding the three headers and masked paths. With it unset, no file should be written.